The world-generation code keeps several private copies of the same small facts. Cave and room passes each carry their own four-entry step tables for which way an orientation faces. The packing of a column into a per-column table index is written out by hand as x * GRID_SIZE_Z + z. The eight-at-a-time scan past cells with no entities lives inside one file. I want these defined once, next to the grid constants, so every pass agrees on side numbering and indexing and generated worlds stay exactly as they are today.

The grid header already has ColumnIndex(x, z), so I am adding its inverse: ColumnX and ColumnZ, by division and remainder on GRID_SIZE_Z. I am also adding one side-numbering scheme. Side o is the base model's -x side turned o quarter turns, which gives SIDE_DX = {-1, 0, 1, 0} and SIDE_DZ = {0, 1, 0, -1}. The existing facing tables in the cave pass and the partner steps in MergeRoomTops use a different order: 0 is +z, 1 is +x, 2 is -z, 3 is -x. I checked that the side PlusZSide(o) = (o + 1) % 4 reproduces that order for every o. Callers can switch to SIDE_DX[PlusZSide(o)] with no change in behaviour. The descent run reads SIDE_DX[o] directly where it read DESCENT_RUN_DX[o]. I still need to confirm that the old run table held the same -x, +z, +x, -z sequence, or the descents will move.

The empty-count skip comes out of NextFiledCell as SkipEmptyCounts(counts, from, end). It reads eight int8_t counts through memcpy into a uint64_t and only tests that value against zero, so byte order does not matter. A negative count is still nonzero, so it stops the skip just as a positive one does. The eight-wide loop only runs while i + 8 <= end, and the byte tail finishes, so it never reads past end. NextFiledCell then passes the row pointer &entityCount[CellIndex(x, y, 0)], with z as the start. That needs <cstring> in the header.

A test should check PlusZSide against the old facing table for all four orientations, and that ColumnX and ColumnZ invert ColumnIndex across the whole grid. It should compare SkipEmptyCounts with a plain scan for nonzero entries placed at each offset, including short tails under eight and from == end. Several callers also switch to COLUMN_COUNT, so that constant needs a look to confirm it is defined in the header.